The observatory window opens over the main window and covers the world's centre. While it has the focus, the main window's keys stop working: space, A and O go to its species table instead. It should open beside the main window when the screen has room. Those keys should keep working from it, whichever part has the focus.

Today the observatory is a top-level QWidget with no placement of its own, so the window manager can drop it on top of the main window. Key presses also go to whichever child has the focus. The table takes letters for its keyboard search and space for selection. The existing test only closes it with O, not from the table. I plan to fix this in the observatory, not by widening the main window's shortcuts. I will install an event filter on the widget and on every child, and forward the world keys to main_ as a copied QKeyEvent. With control held, only O and S are forwarded. Placement happens on the first showEvent only, guarded by a placed_ flag, so that a hidden window reopens where it was left.

The test should pin both behaviours down. The overlap checks apply only when the screen has room. If there is room on the right of the main frame (the main frame's right edge, plus the 8-pixel gap, plus the observatory's width), the two frames must not intersect. If there is room right of the main window's centre, the observatory must not contain that centre. Sending space, A and O straight to o->SpeciesTable must pause the world, raise Zoom, and hide the window.